F1 does nothing in the program today, even when the help file FTPFennoxer.chm sits in the program folder. Pressing F1 anywhere in the program should open that file in the desktop's viewer for it. When the file is absent, no help should be offered.

Startup in TForm1::FormCreate clears the lists and the log and prepares the folders, but it never sets up any help. I want the setup to run right after prepareFolders. It should look for FTPFennoxer.chm under ProgramFolder(). If the file is missing, it does nothing. Otherwise it adds a QAction to the main window, bound to plain F1 with Qt::ApplicationShortcut, so the key works in every window of the program and not only in the focused main form. The action's handler hands the file to QDesktopServices::openUrl. I'm not writing an embedded viewer for .chm, because the desktop already has one.

The action needs a fixed objectName so the test can find it. The check for the file happens once at creation, so a help file added later is not picked up until the next start. I think that is acceptable. The test should cover both cases. Without the file, there is no HelpRouter1 child. After writing a stub .chm into the program folder and creating the window again, the action exists with an F1 shortcut and an application-wide context.